The parameter block layout is written down twice. The image compiler hard-codes every offset, size, default and key name for the network settings. The block decoder repeats the same offsets to print them and to check the fixed values. Whenever a field moves or is added, both places have to be edited by hand, and nothing catches it when they drift apart. I want one description of the block that both the compiler and the decoder follow. Compiled images must stay byte-for-byte the same, and decoder output must keep its current meaning.

Right now `Starting_Parameter_Block` builds the 0x900-style block (its size is `kParameterBlockSize`) with a run of literal writes. Those cover baud-like numbers at 0x000–0x00C, default addresses at 0x028–0x030, ports at 0x034–0x038, and eight bytes of 8 from 0x1B4. `Read_Parameters` then overwrites parts of that block from project keys. It handles the device name, the DHCP flag word at 0x4E8, the gated DNS pair, the OPC UA address/mask/gateway, the EtherNet/IP address/mask/gateway, the port with its copy at 0x038, the input and output byte counts, and the version text. `Compile_Image` separately stamps `kVariableAreaAddress` at 0x620. The decoder in the other file carries its own copy of the same offsets and of the fixed-value check. That duplication is the whole problem: the layout has no single owner.

I'll describe each field once in a shared layout header as a record. Each record holds a kind, offset, size, key, fallback, starting value, an optional copy offset, and an optional gate key with the value to write when the gate is off. The kinds are Fixed, Number, Address, Flag, Text and Version, because those are the behaviours the literal code actually has. The compiler then needs only two small routines. One writes starting values for the Fixed, Number and Address fields. The other, `Read_Field`, applies a key to one field. The decoder walks the same list and formats by kind. I prefer this to a set of named offset constants: constants would still leave the per-field logic (gates, copies, flag bits) duplicated in both files.

Some details need care. Numbers are written by size: one, two, else four bytes little-endian. A copy offset gets the same value, which covers the port pair. Flags share one word, with the fallback used as the bit mask. Each flag therefore reads the current little-endian value back and ORs its bit in, instead of building the word from zero. The starting block doesn't seed Flag fields, so the word begins at zero as it did before. Addresses store the fallback as four packed octets, most significant first. A gated address whose gate is off gets its gate-off value written. For gateways that is 255.255.255.255. For DNS it probably has to be zero, matching the old behaviour of leaving those bytes untouched. The decoder should only say "(off)" when the gate-off value is all ones. Text truncates to size minus one, as the name field did with `kDeviceNameField - 1`.

Order matters. EtherNet/IP settings used to overwrite the 0x028–0x038 defaults after the OPC UA ones, so the table has to keep every such overlap in the same sequence. The 0x620 stamp also moves out of `Compile_Image`. Before, it was written even when `has_params` is false. It therefore has to become a Fixed field whose start is `kVariableAreaAddress`, so the starting block carries it on its own. The 0x1B4 run is probably best expressed as two four-byte Fixed fields of 0x08080808, which is how the decoder already checks it. The version moves to a Version field written from a local constant.

On the decoder side, its own `Get`, `Address`, `Quoted` and `Hex` helpers stay. The fixed-value check becomes a loop over Fixed fields comparing against their starting values. That probably widens it slightly to cover the variable area address too.

Tests should pin exact bytes. For a source without parameters, and for one with every key set, the compiled bank must match what the old literal code produced. That includes the port copy, both DHCP bits set together, gateways off versus on, and DNS disabled leaving zeros. A name longer than the field must be cut to leave a terminator. The decoder test should show the same lines as before on a default image, and should report the block as intact.